The program list, the English list and the update files are stored from the server without any check that they come from the publisher. When trust keys are supplied, a list file whose signature does not check out should not replace the copy already kept. The failure should be reported to the user rather than shown as an unreachable server.

Right now FetchProgramList keeps any local list file that LooksLikeCatalogue accepts. It only downloads when that file is missing or does not look like a catalogue. DownloadListFiles puts the DownloadFile results into *first and *second: 1 for success, 0 or -1 for failure. If the list is still missing afterwards, the code shows "Unable to connect to the site!". In strict mode that behaviour is wrong in two ways. A local file accepted once would be trusted from then on. A refused download would be reported as an unreachable server.

In this header I am documenting the new contract. I am also pulling in the header that declares kRefused, because callers now compare against it. In strict mode both list files are fetched every time and stored only after verification, so a refusal leaves the earlier verified copy in place. DownloadListFiles can now hand kRefused to *first and *second. The unreachable-server message is skipped when first is kRefused. Tests should pin four things: a strict run fetches even when a good local file exists; a refused file does not overwrite the old one; the result is kRefused; and a refusal does not trigger the unreachable-server message.